Several tests point HOME at a temporary folder and put it back by hand at the end of the test body. When an assertion fails partway through, the test returns early and HOME stays pointed at a folder that is about to be deleted. One test never restores it at all. Later tests then run under the wrong HOME. Every test that changes HOME should get its original value back, or have it unset again, however the test ends.

In the model-load test for exchange parts under the home folder, the code saves getenv("HOME") into a string, calls setenv with tempPath(), and only at the very end either resets the saved value or calls unsetenv. Between those points sit ASSERT_EQ checks, such as the one on reports.size(). A failed ASSERT returns from the test body, so the restore never runs. The xchg tilde test and the param_file tilde test have the same shape. The xchg test ends with HOME unset no matter what it was before. DebugSwitch carries its own hadHome_/oldHome_ pair for the same job. Four copies of one fragile pattern belong in a single scoped helper: a qdtest::HomeGuard in support that records HOME when it is built and puts it back in its destructor, unsetting it if it was absent.

Its set() takes a string, or nullptr to unset, and returns whether it worked, so tests can write ASSERT_TRUE(home.set(...)). Because set can be called more than once, the xchg and param_file tests can switch HOME several times and still have only the first recorded value restored. DebugSwitch holds one as a member, and its destructor shrinks to just geoDebugResetState. A test for the guard should check that HOME comes back byte for byte, and that a HOME which started out unset ends up unset rather than empty.